The grid's user-facing editor events are not treated as part of the edit that raised them. This covers combo close-up and drop-down, the cell button click, date/time changes, date picker drop-down and rich edit selection change. If a handler changes the grid under the open editor, the edit is ended outright or pointed at the wrong cell. A handler might insert or move lines, or move the focus. The edit should instead follow its record and settle once the handler returns, the way it already does for the grid's own edit steps. Programs that react to these events by reshaping the grid must not lose or misplace the user's edit.

Today each of these Do* and *Changed methods calls its OnXxx event directly: DoComboCloseUp, DoComboDropDown, ClickCurrentCellButton, DateTimeEditorChanged, DatePickerDropDown and RichEditSelectionChange. To the grid, that call is indistinguishable from the program touching it from outside. In EditsChanging, a change outside an edit step takes the non-handler path. There a focus move ends the cell edit, and a line change marks sessions as displaced. Inside a step with FEditHandlers above zero, sessions are displaced and fixed up after the handler, and an own focus move is recorded. These events are raised from inside the editor, so they belong on the second path.

The grid already has InEditHandler. Other events such as OnGetEditMask, the key events, spin clicks and colour/image selection are being wrapped in it in the same pass. I wrap each call here in a lambda capturing by reference. That keeps the argument order each event uses today, including the row-then-column order of the combo and date picker events. I won't reorder or clean those up here. Doing it per call site is better than raising FEditHandlers around whole editor message handlers. Only the user code needs the protection; the grid's own work before and after it, such as the CB_SETITEMHEIGHT sizing in DoComboDropDown, should not count as a handler.

The guard on whether the event is assigned stays outside the wrapper, so nothing changes when no handler is set. The lambda evaluates GetCol() and GetRow() inside the handler scope, as they were evaluated at call time before. Tests should open each editor and have its handler insert a line above the edited row. The edit should then stay on its record rather than being ended. A handler that moves the focus should also be covered, because the move is now recorded instead of ending the cell edit outright.